Several statements in the plan compiler, and in the code and tests around it, are wrapped as if the column limit were about 80 characters. The project allows lines to run to about 100. These statements should be reflowed so that clang-format leaves them untouched and format checks stop flagging them. The reflow is wanted to keep the style consistent, and behaviour must stay the same.

In this file, `union_of_counts` builds each group's "SELECT SUM(changed) AS changed FROM (...) AS quorvel_changed_group" string across three continuation lines. `sum_of_counts` splits a short concatenation over two lines. In `plan_statements`, the `QUORVEL_RETURN_IF_ERROR(semi_naive_loop(...))` call is spread over three lines aligned under the opening parenthesis. Two of them fit in fewer lines at the wider limit. Formatting a diff can shift lines outside the touched ones, so the formatter probably rewraps these spots wherever it runs. I would rather settle them all at once, in line with how the neighbouring files are formatted, than let them churn in later unrelated changes.

The work is whitespace only. The same strings are concatenated in the same order. The `std::min(kCountsInOneSum, counts.size() - at)` bound is untouched. The arguments to `semi_naive_loop` stay the same, so the generated SQL and the plan steps cannot differ. I will not restructure anything, for example by pulling out a helper for the repeated "SELECT SUM(changed)" prefix, because that would mix a logic edit into a formatting pass. The other places getting the same treatment are the annotation and unfolding sources, the `IterationDef` comment, and several test expressions. No new test is needed. The existing plan and iteration tests should pass unchanged, and a clean clang-format run over these files should confirm the result.